An include "NAME" resolves in the wrong order. The program's own library is searched first, so a corrected copy of a library file placed beside the model, or in the user's library, is silently ignored. The current folder also outranks both. The search should prefer what is closest to the model: the model's folder first, then the user's library, then the program's library, with the current folder last. Users also cannot tell which file an include actually came from. `corvane-sim check MODEL.crv --includes` should list, for each block, every include and the absolute path it was read from.

Today `IncludeFolders` builds the search list in a fixed order. If the executable folder is known, `ProgramLibrary` comes first. Next is an empty entry, which means the name as it stands, so the current folder. Then comes the model's folder when it is non-empty, and last the user's library when one is found. `ReadFromFirstFolder` walks that list and builds each candidate path in a local variable. It returns at the first result that `NotFoundThere` does not treat as a miss. So the shipped library always wins, and a user who fixes a library file by copying it next to the model gets the old one with no sign of why.

The cause is only the order, so I'll reorder `IncludeFolders`: model folder, user library, program library, then the current folder. I could add a separate override mechanism, such as an environment variable or special include syntax. That would leave the confusing default in place, and the "first folder holding the name wins" rule already gives overrides for free once the more specific folders come first. The current folder goes last because it depends on where the program happens to be run from, not on the model.

The second need is to see where an include came from. `ReadFromFirstFolder` already knows the path it read, but throws it away. I'll turn that path into an out-parameter it sets on each attempt. A caller should only trust it when the result is `kRead`. For the current-folder entry, the path is the bare name, relative. The check command can report through the core hooks: install an `IncludeRead` hook when `--includes` is given, restore the previous hook afterwards, and print block path, quoted name and a `realpath`-resolved path. If the file has gone since it was read, it falls back to the path as found. The argument handling in `RunCheckCommand` has to accept exactly the model file plus the optional flag and print usage otherwise. Every other caller of `ReadFromFirstFolder`, and the compiler code that calls the hook, still needs a look so they pass the new argument.

Edge cases to keep: a missing folder is simply skipped. A folder that is a directory named like the file is treated as not found and skipped. A build tree's Library folder still hides the installed one even when it lacks the name, because `ProgramLibrary` picks one of the two, not both. An empty model folder or an empty user library is still left out of the list.

In the tests, the order table needs rewriting so each row drops the folder that won in the row before. That covers model, then user, then build library, then installed, then current folder. One row should have no folder holding the name, only folders without it, with nothing found. Each successful row should also check that the reported path, made canonical, equals the winning folder plus "/same.txt". The build-library-hides-installed row now falls through to the current folder instead of the user library.

The directory-skipping test flips too. The directory sits in the model folder, the real file sits in the current folder, and the reported path must be the bare "same.txt". The user-library test should compare the whole vector, not the last entry. That makes it pin the new order, including the "/opt/corvane/bin/../share/corvane/Library" entry and the trailing empty string. The file's header comment must state the new order.